When the player uses the window manager's "show desktop", the game can end up running unseen. With some window managers every window is hidden without being iconified. Afterwards nothing brings the game back, and taking focus does nothing, because Qt holds back activation for a window it thinks is off screen. With others every window is iconified, the backdrop included. The game window returns but sits over the bare desktop. After "show desktop" the maximised backdrop should come back, at its maximised size, with the game window and any open notice on top of it.

This file holds the X11 helpers: skipTaskbar, blackFromServer, and small helpers that fetch Qt's xcb connection and intern atoms. blackFromServer reads black_pixel from the first screen through xcb_setup_roots_iterator inline. Nothing here knows about _NET_SHOWING_DESKTOP. There is also no way to ask the window manager for activation directly, or to deiconify a window other than through Qt's state changes.

Two window manager behaviours cause the trouble. In the first, the desktop is shown by hiding windows without iconifying them. No window gets a state change, so no widget learns of it. QWidget::activateWindow won't help either, because Qt only sends _NET_ACTIVE_WINDOW for windows it sees as exposed. In the second, every window is iconified. The game window comes back by itself, but the backdrop stays minimised. Bringing it back through setWindowState removes the maximised state and then restores it, so the window shows at another size in between. The header comments will record that reason.

I will add three helpers. requestActivation sends a _NET_ACTIVE_WINDOW client message to the root window by hand. It uses source indication 1 (application) and XCB_CURRENT_TIME, with the substructure redirect and notify masks, as EWMH asks. deiconify maps the window again, which ICCCM defines as the way back from iconic state, so the window manager restores the previous geometry. watchShowingDesktop puts a native event filter on the application. It picks out PropertyNotify events on the root window for the _NET_SHOWING_DESKTOP atom and then runs a callback.

Watching the root has a catch. Root property events only arrive if we select PropertyChangeMask, and changing the event mask replaces whatever our connection, Qt included, had already selected. So I first read your_event_mask with xcb_get_window_attributes and OR our bit into it. If the reply fails I fall back to the property-change bit alone. The filter masks response_type with 0x7F so events sent through SendEvent still match. It always returns false, so Qt still sees every event. The watcher is a QObject parented to the owner, and its destructor removes the filter, so it lasts exactly as long as the owner. I will also pull the first-screen lookup into a small firstScreen function, now used in several places, and change blackFromServer to use it. Each helper returns early or false when there is no X11 connection, so other platforms fall back to Qt's path.

Elsewhere, takeFocus calls requestActivation when the window was not minimised and its windowHandle is not exposed. frmMain watches showing-desktop changes and reacts to its own WindowStateChange to minimised. Both queue restoreBackdrop, which calls deiconify while Qt still reports the backdrop as minimised and then hands focus back to the game. The showing-desktop watch matters because the window manager may accept the remap only after it has left show-desktop mode. Because isMinimized stays true until the window manager answers, a later attempt can see that the remap is still needed.

Tests need a real X server, so they will probably be manual under window managers of both kinds, openbox at least. After "show desktop" and a return, the backdrop should come back maximised with no flicker of another size, and the game or its modal notice should sit on top with keyboard focus. The root window's event mask should keep the bits it had before. Under non-X11 platforms nothing should change.